After reading the course list, the program remembers what the file holds by reading it a second time. If someone else changes the file between the parse and that second read, their change is taken as ours and can later be overwritten without asking. The remembered content should be exactly the bytes that were parsed.

Today Form1::ReadListFile calls ReadCourseList and then, as a separate step, calls listFile_.Remember(STD::ReadRegularFile(listFileName_)). That is a second read of the file, and it happens after the parse. A write by another program in that gap ends up in the fingerprint. ChangedOutside then sees no change, and the other program's edit is lost at the next save. The fix is to fingerprint the very bytes ReadCourseList parses. ReadCourseList already holds them in the FileTable, so I give the table a Content accessor. I then add an optional callback parameter, defaulting to empty so other callers are untouched, and call it right after the files open, before ListLines parses. Returning the bytes in CourseListContent would be the other option, but it would keep a full copy alive longer. The callback passes only a view.

Copying 32767 courses' worth of bytes out of the lambda just to hash them later would be wasteful. So GuardedFile exposes its size-plus-hash struct publicly, as Fingerprint, along with FingerprintOf. The caller hashes inside the callback, and Remember takes the result directly. The open-failure path returns before the callback runs. In that case `read` stays empty and nothing is remembered. The remembering still depends on !listFileUnreadable_ as before. A test should change the file after the parse and check that ChangedOutside reports it.